The plug-in sources do not follow the project's formatting style consistently. Some lines run past the column limit, includes are not in sorted order, trailing comments do not line up, and several single-line if/else bodies and functions are packed onto one line. I want the code brought into line with the formatter so that later diffs only carry real changes, with no change in behaviour.

This is a formatting pass with no change to behaviour. In this test file the include of "platform/foundation/Value.h" comes before "host/database/GWUser.h", so the includes are not in sorted order. The two trailing comments in the German strings table are not aligned with each other. The command string that re-runs the test binary through /proc/<pid>/exe is too long and breaks its line at an awkward point. The other changed files have the same kinds of problems: long declarations and calls, if/else bodies and one-line functions squeezed onto a single line, and vector initialisers padded into columns.

My fix is to apply the project's formatter output and not hand-edit only the worst lines. A partial cleanup would be undone the next time someone runs the tool. I keep every token the same and change only whitespace, line breaks and include order. That matters here because the tests compare exact strings, such as the German texts and the missing-key fallback, and run the shell command built from getpid(). Reordering the includes should be harmless as long as the headers do not depend on being included in a particular order, but I still need to check that. The existing tests are the check: they should pass unchanged, and the formatter should report no further changes.